When a method runs against the simulated device, the host records the module's calls but not what the device answered to read commands. A method's outcome can't be checked against the device's values. The run output and the tests should show each read's returned values, placed right after the send they answer.

Today the reference host keeps a transcript of every call and a log, and it performs read and write commands against an optional device. On failure it records a "commandFailed" call. A successful read's values go into the host's store, but nothing records which values came back for which command. So a test that presets the device, for example a private code or software revision bytes, can only check the final store. It can't check that the method actually read that value from the device.

I'll add a `DeviceReply` struct holding position, command and values, plus a `deviceReplies` vector on the host. I'm keeping it separate from `transcript` instead of pushing a new op into it. The transcript holds the module's calls and the host's failures, and existing expectations about the transcript should stay unchanged. The position is the transcript size at the time of the reply, so the send it answers is the call at position − 1. Output can then interleave each reply after that call. Values are formatted as space-separated "name=value", like the put operations. Writes and failed reads record no reply. Callers have to clear `deviceReplies` together with `transcript`. Tests should pin the exact position, command and values for a preset read.